Across the IDE's window code, Tk failures get caught and thrown away without a trace. This happens when reading a scrollbar's pack placement, setting its position, scheduling the after-show callback, and binding auto-hide to a widget's yview. When a scrollbar fails to hide, or a menu or listbox misbehaves, nothing records why. These failures should stay non-fatal, so the UI keeps running, but each one should leave a note in the window log channel so it can be diagnosed.

In the auto-hide scrollbar file, there are several empty catch blocks. read_placement catches tk::TclError while parsing pack info and returns whatever placement it has built so far. The set_visibility closure swallows a TclError from the scrollbar's "set". It also wraps ip.after_idle(on_toggle) in a try that drops any std::exception. The outer _bind_autohide_vertical_scrollbar body drops std::exception as well. Every one of these is deliberate best-effort, because a dying widget shouldn't break the UI. The trouble is that real bugs vanish along with the harmless cases.

I'll keep each catch exactly where it is and keep the flow the same. read_placement still returns the partial placement, and the closure still goes on to flip_for after a failed "set". Each handler now names the exception and passes it to base::log_passed_over on base::log::WINDOW_CHANNEL. For the after_idle call, where the try block holds nothing but that one statement, I'll use base::carry_on with the same channel and a lambda, since that is the tidier form of the same pattern. Where the handlers are wider and sit in the middle of other statements, the explicit catch stays. I need both headers included. The same treatment applies to the output panel, sessions, the history context menu, delete-session, the prompt dialog, the menu bar and the Tk scrollbar colouring, so the whole window layer behaves the same way.

A test should make a scrollbar "set" or a yview query fail, for example on a destroyed widget. It should then check that nothing propagates, that visibility toggling still runs, and that one window-channel log entry appears for each failure.